Users with hardware that keeps its own tunings have no way to get the current tuning table into the device. The main window should let them export the table as a whole-keyboard tuning dump to a .syx file, or send it straight to the output device. If the file cannot be written, the user should be told why.

The main window test file covers loading and saving scales, mappings and configs through the fake Desktop. It records which kind of file was asked for, and a reporter collects the messages shown. Nothing in it covers tuning dumps yet, because the menus have no command for them. I am adding two commands, exportTuningDumpAction in File and sendTuningDumpAction in Config. Export asks the Desktop for a save path of the new TuningDump kind and hands it to engine_.exportTuningDump. If that fails, a warning shows with the reason. Send takes the engine lock and calls sendTuningDump.

The test should pin down three things. First, a path in a folder that does not exist gives exactly the "Error Exporting Tuning Dump" message with the system's reason. Second, a good path produces a 408-byte file, and the Desktop was asked for a TuningDump file. Third, after clearLog, sending puts exactly one long message of 408 bytes on the output. A cancelled dialog returns an empty path, and the command then does nothing.